Readying the per-user working folder is done by the form, before each open or save. The cycle, which is the real entry point, never does it itself. Any caller that goes straight to the cycle, such as the tests or future code, can run without the folder having been made. The folder helpers also depend on cycle settings. The cycle should ready its own working folder and report any failure in its result, like every other refusal.

Right now Form1::GZIPCode calls readyWorkFolder(m_settings) before setBusy. If that returns a problem, the form builds its own "Could not save/open … The file was not changed." message, sets m_targetLoaded to false on a load, and returns. The cycle itself, reached through ::GZIPCode, assumes the folder already exists. The test noWritableFolderFails expects a cycle "run all the same" to fail and name the folder, so that check belongs inside Cycle::run. I move it there, after Disk::survivePastFileSizeLimit and before checkPlayerFile and lock, so the lock file has a folder to live in. A problem goes through failed(problem), and the form then reports it the same way as any other failed cycle. That also drops the special message text from the form. Whatever the form does with m_targetLoaded for a failed load still needs a look.

readyWorkFolder should take workDir and appDir as plain strings, not CycleSettings, so the file helpers under files/ stop depending on savestatecycle.h. The free function shares the member's name, which is confusing, so I rename it runCycle and update the header comment and every test caller. Tests should pin down that runCycle fails with the folder's path when the folder cannot be made, and that the state file stays unchanged.